The history and hostile-file tests press buttons in many different ways. Some look up a QPushButton and call click(), some go through FindControl<QPushButton>, and some use QTest::mouseClick. Each test file also has to include QPushButton just to do it. I want every button press in these tests to go through the shared test helpers. That makes the tests read alike and keeps widget-type details out of them.

Right now the tests find a button by object name and fire it in two ways. Where the type matters, they cast to QPushButton through f.find or FindControl and call click(). Elsewhere they hand FindControl's result to QTest::mouseClick with Qt::LeftButton. The fixture does the same in openList() and press(). Because of that, the fixture header and several test files pull in QPushButton, and every test repeats the lookup-and-cast. The Save helper, openList, press, and the btMC, btTerug, btFilter, btSamen and btReset presses all follow this pattern.

I'll route these through the shared helpers: Press(parent, name) for a programmatic click, and Click(parent, name) where the test used a real mouse click, as on btOpe and btWisSel. I'm keeping those two separate because mouseClick and click() are not quite the same interaction, and I don't want to quietly change what those tests exercise. The helpers live in the common test support, so I need to confirm both exist there. Press should probably fail loudly when the name is missing, rather than dereference a null pointer. Once that's in place, the QPushButton includes can go from the fixture and the test files. All existing assertions stay as they are and should still pass unchanged, since they pin down the behaviour.